The design-options dialog shows all its widgets as public members. Tests and callers reach straight into them, and the free function that shows the dialog fills and reads those controls itself. The widgets should become private to the dialog. The dialog should own the work of taking a design's fields and handing the choice back, so its insides can change without breaking outside code.

Today TPatternForm declares lPatternName, ePatternName, PatternOptionsFrame, cbTextPlacedByLayout, bOK and bCancel as public. PatternOptionsDialog fills form.Record from the pattern and sets the frame's filter from the size type, using "ptUser" for a user size or else the TemplatesDir. It also sets the checkbox and, after an accepted exec, applies the record and the checkbox state. That logic belongs to the form. I'll move it into two public members: a Load taking a const TPattern and a const Save. The dialog function then only calls Load, exec and Save, and returns false on Cancel as before. With that done, the widget pointers can move into the private section. showEvent can set its captions through ApplyCaptions by object name instead of naming each widget.

The tests that poke at dialog->ePatternName, bOK, cbTextPlacedByLayout and PatternOptionsFrame->TreeView will no longer compile. They need to find the children by object name through a Child helper, so the widgets must keep those object names ("TreeView" inside the frame too). The data source form gets the same treatment, and its tests change the same way. The tests should still pin down three things. An empty name is refused and the dialog stays open. Cancel leaves the design as it was. OK applies the chosen design, the new name and the text-placement switch.